When a program is killed partway through a write to the embedded database, the file is left half-changed with a hot journal beside it. Checks that only read the file then report it as damaged, although it is recoverable. The file should be restored before it is judged.

SqliteOps already has `inspect` for the kind of file, `holdsOurSchema` (opened read-only, nothing written) and the engine's full page check. All of these read only. A read-only connection cannot replay a hot journal, so after a write that was killed midway it sees the partly written pages and reports corruption. Any writing program would just roll the journal back on opening and carry on. So I want a static `rollBackJournal(file)` that plays such a journal back, as a writer would on opening, and writes nothing else. It returns true only when there was a journal and the engine then read the file. Callers can run it before the read-only checks. I keep the checks read-only rather than opening them for writing, because they must not change a file that belongs to nobody yet.

Edge cases: no journal means false and nothing touched. An unreadable file after rollback should also give false. The test helper `copyMidWrite` produces a file with unfinished pages plus its hot journal. The test should pin down that after `rollBackJournal` the integrity check comes back empty and the rows of the killed insert are absent. The caller sites still need a look.